The "scene file by content" command (CreerScnByContenu) in the Scènes menu and on the command line is still marked as not yet available. Users want it to write a .scn file that lists a video's shots, found from changes in the picture, for DV and non-DV videos alike.

The conversion request carries only datecode hooks (TDatecodeHooks, with OnEndOfStream returning a French error text) and a header rewrite. A content-based scene detector has no datecodes to hand back, so a builder for it has no way to tell the caller where the cuts fall. I am adding a separate hook struct to TConversionRequest rather than overloading the datecode hooks. Those hooks take a Tdv_sceneDetect reader, and a non-DV source has nothing to fill one with. The new hook is called with a frame number at each cut, and once more at the end with the number of the frame after the last one, so the caller can close the final scene without knowing the frame count. Its OnEndOfStream matches the datecode one: it returns the writer's error and is not called when a run is stopped early. Both hooks run on a streaming thread and must not throw.

On the command side, I drop notYet for this command. Each cut closes the scene that began at the previous cut, starting from frame 0. The callback skips a cut at frame 0, a cut reported twice, and any frame beyond the uint32 range. Tests should check the scene starts and the final end frame for a DV and an MJPEG clip. They should also check that Ctrl+C leaves no scene file and no temporary file behind.